A synthesiser refilling a streaming ring that is limited to ready bytes can be heard playing stale or half-written samples. This happens when a mixer callback runs between the copy into the buffer and the ready mark. A refill should hand over its bytes all at once, so each callback plays either the old audio or the new, never a gap or a partial write.

Today CopyRingToBuffer locks the buffer, memcpys the ring in one or two pieces, and unlocks. FinishSynthRefill then calls MarkReady separately, and only when the copy succeeded. Lock and Unlock do not keep the pool mutex between them. A callback can therefore land after the locked region has been written, or partly written, but before MarkReady. For a region at or behind the next play position, that means playing bytes that are taken back or not yet marked. I want the copy and the mark to happen under one hold of the pool mutex.

I'll give CopyRingToBuffer a readyLength parameter and take an NQELAudioPoolLock, a scoped holder of the recursive mutex, for the whole function. It will call MarkReady after Unlock. This should be cheap because one memcpy of at most a ring is small next to a mix, and I want a benchmark to confirm that. If the buffer is already locked, the function answers false and marks nothing, which keeps the current behaviour of skipping the mark on failure.

Lock itself also has to take back ready bytes from the region's start. That way even a writer that does not hold the mutex never has its region played before the mark. The header comments need to describe that contract. A test should lock regions at, ahead of, straddling, and behind the next position, and check that nothing of a region plays until MarkReady.